The simulator's silence tests are flaky and slow. When a test expects a module at a changed address or speed to stay silent, it waits for a quiet window on the line. A late answer can slip past that window, and the wait itself costs time. We want silence proven deterministically, without relying on timing.

In TextFamilies.AddressAndSpeedChangesTakeEffectAfterTheAnswer, the checks after SET_ADDRESS 12 and SET_BAUDRATE 38400 call exchange with atLeast 0. That reads until the line is quiet and expects nothing. So "no answer" only means "nothing arrived within the quiet window." A slow simulator could answer after the window closes, and the test would still pass; or that stray answer would land in the next read. I'll use answerBefore instead. It sends the request followed by a marker that is known to be answered, reads until the marker's whole answer arrives, and returns whatever came before it. Because the line answers in the order it hears, an empty prefix proves the request drew nothing.

For the marker I'm picking "12REA #POS", since address 12 is the module that exists after the change. Its XON answer is ACK, XOFF, the frame "12#POS=0", then SUB, which matches the xonReply just below. The marker must be sent at the line's current speed. Before setBaud(38400), 12 still answers at 9600, so that works for both waits. One thing to pin down: the answer text from address 12 should be exactly "12#POS=0" with no space, unlike 04's " 0".